Writing a high-colour video to AVI currently depends on the body writer skipping past the header by writing zeros, followed by a second writer that overwrites the start. The movie chunks should begin at the header block's fixed offset without that zero padding. The header should be written last, through the AVI file's own writer.

Right now ConvertHighColourUnguarded builds StreamAviTarget on `avi` itself. In LeadingSound, the target writes kHeaderBytes of zeros before the first sound chunk. After the frames are done, it opens a second writer at position 0 through files.OpenOutputAt(0), and Finish writes the header block into that writer and finishes it. That means the header bytes get written twice, first as zeros and then for real. It also means the empty file `avi` is not the writer that ends up holding the header. The header's size is already fixed, so I can turn the order around. I'll open the body writer up front with files.OpenOutputAt at the header size, and give that writer to the target. At the end, Finish receives `avi` so it writes the header at position 0.

This requires exposing the size as kStreamAviHeaderBytes in the header file, with a static_assert checking it equals kHeaderBytes. LeadingSound no longer pads; it fails with an error if the body's Position is not kHeaderBytes. Finish has to finish m_file (the body) before writing the header into `start`, and the doc comments need to describe the new order. Tests should confirm that the first movie chunk begins at byte 326. They should also confirm that a failure from OpenOutputAt is reported, and that the final header matches the earlier output.